The start-up defaults for the six identifier rows (CANTrID1, CANMask1, CANFilter1, CANFilter2, InputID1, OutputID1) are hard-coded as literal byte strings in the settings code. The dialog also keeps its own table of these rows. Each fact about a row should be written once, so that the settings, the dialog and the accessibility labels all agree.

Right now FillStartupDefaults calls a local storeRow helper six times, once per identifier record. Each call passes four literal texts such as "22", "03", "0", "0". The dialog side keeps a separate IdentifierRowSpec table that carries each row's boxes, its record member pointer and its factory texts. The Qt window also has its own label table. So the same rows are listed in several places, and they can drift apart. I want one core table of identifier records. Each entry holds a pointer to the record member and its startup texts. With that, FillStartupDefaults just loops over kIdentifierRecords and stores each box's text through the member pointer. The dialog's row spec then points at its stored record and reads record and factoryTexts through that pointer. The labelled-input lookup moves into Dialog::labelOf.

The loop runs to the length of startupTexts, not a fixed four. The row's text array and the record's box count have to match, and I should check that in the new header, probably with a fixed-size array. A test should pin down that FillStartupDefaults still gives exactly the same six rows as before, box by box. PeriodmsCount and OutputProtectValue are outside the table and keep their literals, "300" and "00".